The allocation tests and benchmarks build every position from one uniformly random game generator, so they rarely reach positions with large groups and real fights. Allocation and free-list problems that only show up when big groups form, merge and get captured can go unnoticed. I want the tests and the trial-pair benchmark to also cover fight-heavy games, while replay checks keep using plain random games.

Right now every test in this file sets up its board with PlayRandomMoves, whose games are uniformly random. Those games scatter stones and seldom build large connected groups, so the warm-free-list checks in TrialPairsAllocateNothingOnceWarm and the live-allocation check in NewGamesLeaveNothingOfTheOldOnesBehind never see much group merging or capture. The helper is being split into PlayUniformRandomMoves and PlayFightingMoves. The fighting version is biased towards fights and produces larger groups. The benchmark file gets the same split, with a fights argument on BM_TrialPairs.

For each test I decide which generator suits it. The parameterised trial-pairs test and the new-games test ask whether bigger structures are released and reused without fresh allocations, so both move to PlayFightingMoves. ReplayingAGameTakenBackAllocatesNothing plays a game, takes it all back, and expects a second identical replay to allocate nothing. It switches to PlayUniformRandomMoves with the same seed and move count both times. That keeps it a plain uniform game, matching BM_WholeGame. Whatever the generator, both calls in that test must use the same one, or the replay would not repeat the same game. The seeds and move counts in this file stay as they are. Any other callers of the old name probably need a look too.